The scenes command opens and indexes the AVI file to build its record, and the scene scan then opens and indexes the same file a second time. That doubles the I/O spent on large recordings. The scan should work over the caller's already-open demuxer and read only each frame's chunk header and the first 480 bytes of the frame.

Right now TdmScenes::ScanScenes probably takes only the video and builds its own AviDemuxer internally. The scenes command has already built one to make the record, so the header parsing and index reading happen twice. The cleanest fix is to let the caller pass its demuxer into ScanScenes, next to the video, writer and abort flag. I prefer that over caching demuxers by path, because the caller already owns the open file and its lifetime is plain. The scan should only read through the demuxer, so taking it as const and counting bytes through a bytesRead() accessor fits. The scenes command then needs to pass in the demuxer it already has, and the other callers need checking.

The test should pin down the byte cost. I open the demuxer, record bytesRead() after opening, then scan 30 frames. The delta has to be exactly 30 × (8 + 480), meaning each frame's chunk header plus its first 480 bytes and no re-indexing. I also check that result.bytesRead equals the demuxer's total, that the outcome is Completed, and that framesScanned is 30.